Caller ID names (and, for the UTF-8 payload format, numbers) can carry the Unicode line separator U+2028 and paragraph separator U+2029. Today these are not guaranteed to be blanked the way other control characters in the name are, and can leak into displayed text. They should become single blanks, so "A", separator, "B" reads "A B".

The parser for "@CALL" lines already turns tabs and escapes in the name into blanks ("A\tB\x1b" gives "A B "). It drops NUL, CR and LF from the name entirely, and a C1 control such as U+0085 in a UTF-8 payload becomes a blank. U+2028 and U+2029 arrive as three-byte UTF-8 sequences (E2 80 A8 and E2 80 A9), and they probably slip past a check that looks only at ASCII or C0/C1 control code points. I want them treated like the other separators: blanked rather than dropped, so neighbouring words stay apart.

The new cases should pin this down. "@CALLA" U+2028 "B" U+2029 "C~1" should give the name "A B C" and the number "1". In the binary payload test, the name "A" U+2028 "B" U+2029 should become "A B", with the trailing blank apparently trimmed, and the number "555" U+2028 "1212" should become "555 1212". That means the number path needs the same blanking as the name path, so both parsers still need a look to confirm they share one character check.